The time grid's way of painting an event box (fill, wrapped subject and description lines, the alarm mark on the first line) and of painting the free stretches of a cell around occupied columns lives entirely inside the time grid. Other views need to paint boxes and free runs the same way, and copying this code would let the views drift apart in line pitch, clipping, alarm placement and gap rules. The drawing should come from one shared place, and the time grid must look pixel-for-pixel the same as it does now.

Right now TimeGrid::paintBox works out the fill (the selected colour or the layer colour), fills the text area, and wraps subject plus "\r\n" plus description with TextWrap::wrap. It takes a pitch clamped between 1 and the smaller of the font's line height and ta.height() - 1. It then sets the pen to white or black, clips to the box, and draws each line. The first line gets drawAlarmMark and a 10-pixel shift when the alarm is set and showAlarmDayWeek is on. TimeGrid::drawCell has a second self-contained routine. If no columns are counted it fills the whole cell. Otherwise it splits rect.width() - 10 into n columns, fills each maximal run of columns with no timeOccupant, and, when the last column is occupied, fills a strip from c.right() - 8 to the right edge.

Neither routine depends on anything specific to the time grid beyond a few inputs: a fill colour, a selected flag, alarm flags, a maximum pitch, and for the runs a column count, a margin and an "is this column occupied" predicate. That makes them easy to pull out whole. I want one box-lines painter that takes a style (fill, selected, alarmSet, alarmMark, maxPitch) and one free-runs walker that calls back with x ranges. Each view can then plug in its own occupancy test and its own fillRun. A view-local copy or a base-class method on the grid is the other route, but a base-class method would tie the month and strip views to the time grid's class. Free functions keep the logic usable from any painter.

The details have to survive the move exactly. The pitch clamp against the box height has to move into the painter, because I now pass only the raw line height as maxPitch. The loop has to keep stopping once a line's top goes past the bottom. The alarm mark was a TimeGrid member call, so the shared painter has to draw that mark itself, the same way and at the same place. For the runs, n <= 0 still has to mean one fill across c. The column arithmetic must keep truncating w / n * (column - 1). The last run must still end at c.right(), not at a computed x. The trailing 8-pixel strip must still appear only when column n is occupied. I pass the margin of 10 explicitly so that other callers can choose their own.

The time grid itself gains two includes, and its paintBox and drawCell shrink to building a style and passing a lambda. The selected check and the fillRun closure stay where they are. Other views that want this drawing will then call the same helpers. That is where the payoff is, and they probably still need a look to switch over.

Tests should render a time grid to an image before and after and compare. They should cover a selected box, a box with an alarm and the setting on and off, a box shorter than one line, and cells with zero columns, all columns free, interleaved occupancy, and the last column occupied. Unit tests on the run walker can check the exact x ranges it emits for small n.